Numbers in a command file that are too large for a double are not handled properly. This covers a coordinate made of 400 nines, a plane's constant or coefficient of that size, and a rotation angle of that size. Such lines should be treated like any other unreadable line: left out with a beep, while the rest of the file still loads. Huge but finite values, such as 2 followed by 302 zeros, should be kept. They should be written to the protocol in all their digits and read back to exactly the same figures.

The loader already skips unreadable lines and beeps for each one, and a test already covers that. A number that overflows the double range is a different case. It probably parses to infinity rather than failing, so the line passes and leaves figures that are infinite or not defined. In the dialogs and at the point where numbers are typed, such input is now refused with "Die eingegebene Zahl ist zu groß". The file path should apply the same rule by counting the line as unreadable, not by bringing in a second kind of message. This should happen wherever the number occurs: a point coordinate, a plane's right-hand side, a negative coefficient, or a rotation angle.

In the file test I mix good and bad lines. Lines 2, 3, 4 and 7 each carry the 400-nine number, and I expect exactly four beeps. A, B, g and S should survive, and O should appear among the figure names. Line 8, a normal 90-degree turn about g, checks that loading carries on after a bad rotation line. R, P, E and F must all be missing.

The second concern is the opposite edge: values near but below the limit. Writing with a limited precision would round 2e302 and break the round trip. I save a point and a plane built from that number, load the file back and compare three things: zero beeps, an identical Protokoll, and identical Figuren. I also check the point's displayed form with every digit. Huge angles have to reduce by their remainder of 360 so that results stay finite, and the number reader must not let "inf" through. Those sit in other tests, but the file path relies on the same reader, so it should probably share that number parsing.